The autostart entry cannot know which command launches the program. A portable copy kept in its own folder has to be started by its full path, while an installed copy is started by name. QtPlatform has no way of telling which kind it serves, so starting with the system is unreliable. Every tool that builds the program's services, including the screenshot tool that photographs a portable program, must supply this command.

Today QtPlatform takes only a program folder and a config home, and services() is inline. It hands out the twelve service references from clipboard through fontCatalog and nothing about how to launch the executable. The executable's path comes from QCoreApplication::applicationFilePath(), so it is only known once the application object exists. For that reason services() moves out of line and is documented as callable only then. QtPlatform gains a `bool installed` and produces an `autostartCommand` string through AutostartCommand, which selects the name or the full path.

PlatformServices gains a thirteenth member, so every place that rebuilds it by hand must pass the command along. That includes this screenshot program, which swaps in its own dialogs, and probably other harnesses. In this file the program being photographed is portable and lives in PROGRAM_FOLDER, so I pass installed as false as a named constant with a comment. I reflow the long brace list one member per line so it stays readable. A test should pin down that the command is the full executable path when installed is false and the bare name when it is true.